When a rename run moves files around a ring (for example 2→1, 3→2, 1→3) and the final step that closes the ring fails, the file parked aside ends up stranded under the run's own temporary name. Its original name is already taken by another ring member that moved into it. The user is left with a dot-named file and an inconsistent set of names. If a ring cannot close, the files that already moved should return to their old names and the parked file should get its own name back. No content may be lost or left under a temporary name, whether or not the run stops on the first error.

Today a ring works like this. The first file steps aside to `file.Temporary`, the other members move into their new names through `CopyOrMoveWithExistingTarget`, and the ring closes when the first file moves from its temporary name to its target. If that last move fails, `PutBack` tries once to move the temporary back to `file.SourcePath` (or deletes it in a copying run). In a renaming run that source path is usually occupied by then, because another member of the ring has already taken it as its new name. The move back fails with `TargetExists`, and the run reports `MsgLeftAtTemporary`, leaving the file at the temporary name. Nothing records which members moved, so nothing can be undone.

I'll keep a list of the indices of ring members that actually moved while `RingStarted` is set, in the order they moved. The list is cleared when the ring closes and whenever `PutBack` finishes. When `PutBack` gets `TargetExists` in a renaming run, it walks that list from the last entry to the first. Each member is moved from `Target.Path` back to `SourcePath` without replacing anything. Undoing in reverse order frees each name before the member that needs it comes back. After that, the temporary's move back is tried once more, and if it works `MsgRingRolledBack` is logged. I considered rolling back the whole ring on any failure, but that is wider than needed. The original name is only blocked in the `TargetExists` case. A copying run just deletes its temporary and never hits this.

Every member I put back has to stop counting as done. I set its state to `Left`, decrement `Result.Count`, and remove its entry from `Result.UndoFiles`, matched by `Source` and searched from the end. If one move back fails, I stop at that point rather than skip ahead: the later moves depend on names freed by the earlier ones. The retry then fails too, and the existing `MsgLeftAtTemporary` path reports it as before. The path that handles a run stopping inside a ring probably deserves a look for the same problem.

A test should break the closing move of a three-file ring and check the outcome for both `BreakOnError` settings. Each content should be present exactly once, no name should start with a dot, and the run should still finish once.